The serial communication object cannot report how many bytes are still waiting to go out. Scripts need that count to wait for a transmission to drain, or to notice a stalled far end. The count must include data the driver holds back, not only the application's own buffer, and it must cover network ports too.

Today `QtSerialComm` can read input through `GetInput`, which goes to `net_` when `network_` is set and to `port_` otherwise, but nothing answers how much output is still queued. I will add a getter that follows the same shape: it fails through `Fail` when the port is not open, and it defers to `net_.Unsent()` for network ports. I still need to check that method exists, or add it. For a real serial port, `port_.bytesToWrite()` counts only what Qt has not yet handed to the OS. Bytes already in the kernel or the UART are also not on the wire, and flow control (XOFF or CTS) can hold a lot there. So that count alone would say the port has drained too early.

On Unix I will add `TIOCOUTQ` through `ioctl` on `port_.handle()`, which needs `sys/ioctl.h`. If the ioctl fails, I report errno through `Fail` rather than returning a partial number. On other platforms only Qt's count is used. The header and the scripting binding probably also need the new member. A test should check that the count is zero when idle, that it fails on a closed port, and that the network path returns unsent bytes.